Every tree item currently allocates an empty children list when it is created, even though most rows never get children. With a million rows, that means a million unused lists. Items should only take up that memory once they actually receive children, and keyboard navigation and everything else must keep behaving exactly as before.

Today each TTreeListItem builds F_SubItems in its constructor, so asking SubItems()->Count() is always valid. Keyboard handling in wmKeyDown relies on that. VK_LEFT checks for an expanded item with children before collapsing. The right-arrow path picks the first child as target after expanding, or stays on the item. Once SubItems() starts making the list on demand, every "does it have children?" query written as SubItems()->Count() > 0 would create an empty list as a side effect. That undoes the saving, and it happens on exactly the hot paths.

So I'm adding HasSubItems(), which reads the pointer without allocating, and switching these checks to it. The same goes for the row cache, drawing, the selection walkers and the numbering code. Places that descend into children also need the guard first. SubItems() still creates the list when a caller really wants one, such as Add or SetSubItems. A test should confirm that arrow-key navigation on leaf and parent rows is unchanged, and that navigating over leaves leaves them without a children list.